The test helper for running child processes only captures a child's standard output, so tests cannot see messages the command-line tool writes to standard error. We need a test of `info` against a unit that never answers. It should check that the tool prints its no-answer message and fails with status 1.

Right now Process spawns the child with two pipes. Its stdin is dup'd from one pipe, and its stdout goes to the write end of the other. Stderr is left as it is, so anything the tool prints there goes to the test runner's stderr and never reaches finish(). The new CLI test wants to assert that `info --seconds 0.5` against a silent simulator exits with 1 and prints exactly texts::kInfoNoAnswer followed by a newline. That message probably goes to stderr, so the test has no way to see it.

I'm adding a second constructor argument, withErrors, which defaults to false. When it is true, the spawn also dups out[1] onto fd 2, so errors arrive in the same captured stream. The default keeps every existing caller unchanged, including the exit-status table that uses Process(argv). A separate error pipe would be more work, and finish() would need a second output. Because this test expects the whole output to equal the message, merging the two streams is enough. I'm updating the class comment to say that stderr is captured on request. The interleaving of stdout and stderr follows write order, which is acceptable for these tests.